When the program writes a value longer than its box into a text box or an editable combo, for example a long company name, the box scrolls to the end and hides the beginning. The box should show the start of the value instead, so that users can recognise what it holds.

Calling setText through the TextEditable interface probably leaves the QLineEdit's cursor at the end of the new text, which is what Qt does by default. So a value wider than the box is scrolled to show its tail. For an editable QComboBox the same thing happens in its lineEdit. I mean to reset the cursor to position 0 after a program-driven write, and to do it in the shared setText path, so that txtCode and cboMaterial both get it. That is better than fixing each form field on its own. Typing by the user should not move the cursor to the start. The reset therefore belongs only in the programmatic setter and not in a textChanged handler.

The test moves focus to txtName first, so the boxes under test are not focused. It then writes a long name into a plain box and into a combo, reaching the combo's lineEdit. It checks that the text is intact and that cursorPosition is 0 after processEvents. Running processEvents catches any deferred completer or selection update that could move the cursor back to the end.